The scan engine's interface mixes naming styles. Starting a session and checking whether a worker is running use PascalCase, while calls like progress() and waitForSessionEnd use camelCase. This makes the API awkward to read and remember. The engine's public methods should follow one consistent camelCase convention, and the scan command's calls should match.

In runScan, the code starts the session with engine.StartScanSession. After the main loop it keeps calling engine.waitForSessionEnd with a 10 millisecond timeout while engine.IsWorkerRunning(Worker::Counting) returns true, so the final count is ready for the summary. Those two PascalCase names sit next to camelCase calls such as engine.progress() and engine.waitForSessionEnd. The engine's methods are being renamed to camelCase: startSession and workerRunning. This function is a caller and has to follow.

This is a pure rename. The arguments, the std::move of the request, the Counting wait loop and the publish calls stay the same, so behavior should not change. The engine declaration and definition need updating, and probably any other callers or mocks too. Those still need a search for the old names. No new test is needed, but existing scan tests should still build and pass, and they should keep producing the same summary counts after the Counting worker finishes.